The main window offers no way to undo a rename run. It gives no notice when the last run was interrupted, and it shows no running counts or progress. Users need to get their old file names back safely, and they need to see what the window is doing while it works.

Right now createControls builds the file pane, naming panel, run buttons and ControlStates, and nothing sits below the two divider lines. I want two things at the bottom of the window. One is a bar that tells the user an interrupted run can be undone, with Undo and Dismiss buttons. The other is a status line for counts, progress and run notes. UndoCommands owns the bar, and I construct the bar with the window as its parent. So I reparent it into a shared m_bottom container and stack it above the StatusLine in a zero-margin, zero-spacing QVBoxLayout. This lets the window grow by one block's height instead of placing two separate widgets.

The bar starts hidden and appears only when needed. Its height therefore changes at runtime, so I install an event filter on it. On Show or Hide the filter queues placeBottom, which needs writing, along with the wiring in connectStatus. A test should check that the window height follows the bar's visibility and that the status line stays at the bottom.